When the Save As dialog proposes a default name containing a point that belongs to the name, such as "Quicken pre 5.0" or "Quicken 5.0 or later", the name gets mangled. Choosing the file type swaps the text after the last point for the type's extension, so the proposal becomes "Quicken pre 5.txt". A name like that, whether proposed or typed, also gets no extension, because the dialog takes "0" or "0 or later" for one. The replace-file question then asks about a different file from the one written. The proposed name should stay whole, and the file type's extension should be added.

Today saveFileAs builds a plain QFileDialog and passes the folder joined with request.defaultName as its starting path. It then sets the name filters and selects the one whose pattern matches the upper-cased default extension. Selecting a filter makes the widget dialog rewrite the name field, replacing whatever follows the last point with that filter's extension. A proposal like "Quicken pre 5.0" therefore becomes "Quicken pre 5.txt" before the user sees it. A second problem appears on accept. The default suffix, which is probably set from the chosen filter by the suffixFor logic further down, is only appended when the name has no extension. "5.0" or "5.0 or later" looks like it already has one, so no suffix is added. The overwrite check then runs on that bare name, which is not the file the caller ends up writing.

For the first problem, I construct the dialog with the folder only, and call selectFile with the default name after the filter is chosen. Filter selection then has no name to rewrite. I skip selectFile when defaultName is empty.

For the second, I subclass QFileDialog and override accept. Before handing on to the base accept, I check the text of the dialog's "fileNameEdit" line edit. If a default suffix is set and the point in the name is part of the name, I append a point and the suffix. Doing it at this point means the dialog's own replace question already sees the final path. Patching the returned path afterwards would be too late for that question. This relies on the non-native widget dialog having that child. If it is missing I do nothing, and I still need to check that this path never shows the native dialog.

The test for a point in the name looks at the last path section only. It returns false when there is no point or when the point is the last character. It returns true when the text after the point contains a space or is all digits. So "notes.txt" is left alone, while "v.2" counts as part of the name. Tests should pin down three things. The proposed "Quicken pre 5.0" stays intact after the filter is chosen. Accepting it yields the name with the default suffix appended. A normal extension is left unchanged.